The command tests repeat themselves. The ToText, ToNumber and ToByteSet tests check number forms, widening and byte layouts case by case that the number-formatting and conversion tests already pin down. They also check near-duplicate cases, such as a second byte set or both logical values. The message-box test for a byte set is a whole separate fixture test for one assertion. I want these tests trimmed so each behaviour is checked in the place that owns it, with the same coverage of what these commands add. That keeps the suite quick to read and keeps a single change from breaking several tests at once.

The ToText test feeds one value of every kind through the command. Many of its expectations only restate how numbers turn into text. For example, a third of one gives "0.3333333333333", 1e20 gives "1e+020", and Short(-5) gives "-5". The NumberToText cases check exactly those same pairs. ToText's own job is dispatch: picking the right formatting per kind, stopping at a zero byte in byte sets and arrays, writing 真 or 假, formatting a date, and giving an empty text for routines and text arrays. One representative per path is enough for that.

So I keep Float(0.1f) and Byte(200) as the numeric representatives. I keep both Logical(true) and a logical stored as 7, since the second proves that any nonzero counts as true. I keep the date, the byte set containing a zero, the null byte set, and the array cases. Then I drop the Double and Short lines, the false logical, the second byte set without a zero, and the default ArgCell. The byte set without a zero only shows that the whole content comes back, which the zero-containing one already covers up to the stop. I accept that the false branch and the empty default cell lose their direct check here. Those are small losses I am choosing deliberately, not ones I should hide.

ToNumber has the same pattern. Byte, Short, Long and Double inputs just widen to double, which the numeric conversion tests probably cover already. I should confirm that before deleting them. What is specific to this command stays: full-width digits in a text, a logical giving 1, a Float that is not rounded to its printed digits, a date and a byte set giving 0, and the pointer case.

ToByteSet turns values into their raw little-endian bytes. Int(0x01020304) giving "\4\3\2\1" already pins the byte order. Long(-1) pins the eight-byte width, and Logical(true) pins the four-byte logical. Short, Byte, Double and DateTime only repeat "copy sizeof bytes". The size-only checks on Double and DateTime were weak in any case. I drop them, along with the default ArgCell, because the empty-text case and the null-pointer check on an empty text still cover the empty result.

For the message box, I fold the byte-set check into ShowsValuesAsToTextWritesThem and delete AByteSetShowsAnEmptyMessage. A comment will say that a byte set is not a basic value. Merging also changes what the assertion proves. In the separate test, ui_.text_ starts fresh, so an empty result could mean the command never wrote anything. In the merged test the earlier call has already left the date text in ui_.text_. Expecting "" afterwards therefore shows that a byte set actively replaces the message with an empty one. The caption and style expectations stay where they were, before the byte-set call.

Nothing outside the tests changes, and the behaviour under test stays the same. The trimming matches what is happening in the neighbouring number and text tests, which are being thinned the same way. Before cutting each line, I need to check that the behaviour it guarded is still asserted somewhere, especially the ToNumber widening and the ToByteSet short and byte layouts. I should also make sure the remaining cases build and pass unchanged. The suite should end up pinning each command's own rules once, with number formatting and conversion left to their own tests.